The test suites check the same faults in several places. The control panel case sends a v2.2 panel an image whose information block says v4.2, and it repeats faults such as an absent board, a refused start, a rejected line, a rejected end and a wrong version after the update. Other tests already tell those apart. Each fact should be pinned in one place, so that a behaviour change breaks one test rather than several, and so that what each test is for is clear from the test itself.

The data table for the control panel update has one row per fault. Each row gives a setup on the simulated instrument, a line to corrupt, a file checksum offset and the expected trace. Some rows cover the board's own checks: "file checksum" and "record checksum". Others cover the board going silent, answering as board 2, or sending duplicate acks. Alongside these are "absent", "refuse start", "reject line 1", "reject end" and "version after the update". The updater's fault matrix probably already separates the effects of those five. Before I drop them I still need to confirm that it covers each one, including the reported version 40 after the update.

I am keeping only the rows the matrix cannot tell apart. These are the board's own checksum checks, the silences the updater would take for no answer ("silent from line 1", "silent after the update"), and the addressing and duplicate cases. The rule goes into the comment above update_data, so a later reader knows why a fault is present here or missing. I prefer that to keeping every row "for safety". Keeping them all means a protocol change breaks the same expectation in two suites, and neither suite then says which one owns it.

The same cleanup runs through the neighbouring suites. The whole-run failure table goes, since it repeats per-step errors that are checked elsewhere. The built-in image checks fold into the generator check. The SVG check moves into the per-file loop. Shared file and process helpers replace the local copies. For this table, the remaining rows must keep their exact expected traces, and the columns stay unchanged.